When the graphics device is lost during a match and then restored, the game keeps pointers to textures that were freed along with the old device. These include the fonts, the HUD meters, the radar and the level's far layer. The next frame then draws through freed memory. That can crash the game, and AddressSanitizer flags it.

After a device restore in a match, every texture the match draws should be a live one. No error box should appear.

Today RestoreDevice calls m_textureManager.ReleaseAll(), frees the particle and menu graphics, and recreates the device. It then reloads the fonts and rebinds only the master-list and particle textures. The HUD textures, m_radarTexture and m_level.m_farLayer.m_texture are never cleared, and they are never reloaded. The global font pointers also survive until LoadFonts overwrites them, so anything that draws text in between still sees the freed ones. The characters' sheets and the tile layer's texture probably rely on rebinding that m_masterLists alone does not cover. SwitchScreenModes already clears the HUD and the radar for the same reason, so the fix is to mirror that path.

I'll add a ReleaseFonts() that nulls g_fontNormal and g_fontAlternative, and call it wherever the manager releases everything: RestoreDevice, SwitchScreenModes and Shutdown. In RestoreDevice I'll also release the HUD textures and null the radar and far layer. Then I'll rebind by name across the level, the characters and items through RebindTextures instead of only the master lists. If m_matchLoaded, I'll reload the HUD and radar as well. I could rebuild the whole match, but that would throw away match state.

The test loads a one-player match in Arena and forces a device loss. It renders twice so that a freed texture shows up under ASan. It then checks that m_deviceLost is back to 0, that the character sheet, the tile layer and the HUD meter are alive, that the radar is non-null, and that no message box was recorded.